When a batch delete or move over marked files is about to run, or has just finished, the user has no clear, consistent wording to read. The confirmation should state how many marked files are involved, their total size, and what will happen to them: moved to the trash, deleted permanently, or moved to a named folder. When every file of some groups is marked, a separate question should ask whether those groups go too. Afterwards a summary should say what was done, what a cancel left untried, and which files failed and why, without the list growing unbounded.

The batch machinery plans and runs delete and move actions over marked pictures, and a run fills a BatchReport with Done, BytesDone, Cancelled, NotAttempted and Failed. The user interface now needs to turn a plan and a report into readable prompts and summaries. I want that wording to live in a small results-level unit, probably BatchTexts, as plain functions that take a QLocale. Embedding it in the views code would tie it to widgets and make it hard to pin down. Passing the locale explicitly means number and size formatting is deterministic in tests, so I can use an English (United States) locale and expect "3.00 MB" and "1000 B".

The confirmation text has three forms keyed on plan.Kind and options.ToTrash: move to trash, permanent delete, and move to options.Destination. The destination is set off with "\n\r" before the path and a trailing question mark. The whole-groups question takes a count and should read naturally for one group ("In 1 group every file is marked", "that group"). BatchSummaryText joins lines with "\n\r". The first line is the done count and size, with singular "file" for one. Next comes a cancel line that counts NotAttempted. Then comes a "Not done" header giving the size of Failed. After that, at most kSummaryFailureLines lines of "name: reason" follow, where a failure carrying only an errno uses qt_error_string. A final "and N more" line closes it.

The test should fix each confirmation form and the whole-groups question exactly. It should also build a report with kSummaryFailureLines + 2 EACCES failures and check the line count, the ordering, the first failure named by its file name from the catalogue ("1.jpg"), and that the overflow line reports 2. Writing the tail in terms of the constant keeps the test valid if the limit changes. I'll put these tests in their own anonymous namespace after the marks tests and include the new header.